When the orphans dialog comes up during a save (it lists the unlinked items before saving), it does not tell the user that the save is waiting on their answer. Pressing Enter in the list opens the selected item, and that quietly abandons the save. Before a save, the dialog should say that the save is waiting, say which choices continue it and which stop it, and make Enter continue the save. When the dialog is opened only to look at orphans, with no save offered, Enter should still open the selected item as it does now.

Today frmUnLinkedItems shows "&Save" only when offerSave is true. Nothing on the dialog explains that a save is waiting on it. Enter in lstUnLinkedItems is wired through OnEnterKey to cmdView_Click in every case. A user who sees the list during a save and presses Enter therefore ends up viewing an item and never reaches the save. That is an easy mistake, because in a dialog Enter usually means "carry on".

I want Enter to depend on offerSave. When a save is offered, the Enter handler calls cmdDone_Click. Otherwise it calls cmdView_Click as before. The Enter handling is attached to the list itself, so making cmdDone the default button is not enough: the list's own Enter handler would still fire first. The lambda has to capture offerSave and branch on it. I also make cmdDone the default button when offerSave is true, so the button is highlighted. I clear autoDefault on cmdCancel, and on cmdView when a save is offered, so focus moving to those buttons does not steal the default.

For the message, I add a word-wrapped label, lblSaveWaiting, above Label1. Its text is "The save is waiting: Save goes on with it, View or Cancel stops it." It is visible only when offerSave is true. The header comment on Ask needs rewording to say that Enter means View only when there is no save. Double-click still means View in both cases. Escape, Cancel and the close box still mean Close.

The existing data-driven OrphansDialogAnswers test always passed true for offerSave and expected View on Enter. I add an offerSave column and call Ask with that value. The single Enter row becomes two rows: Enter with a save waiting gives Save, and Enter while only looking gives View. Inside the shown hook the test records whether lblSaveWaiting is visible and whether cmdDone isDefault, and checks both against offerSave. Those flags start as the opposite of offerSave, so a hook that never runs makes the check fail rather than pass by accident. The item check still expects the row's itemData only for View and -1 otherwise.